The tool that searches for the longest daily game, given a range of days and an optional beam width, has to run its search through the single global game state. For every candidate shot it copies a snapshot of rule fields into that global, plays the shot, and copies the result back out. It also has to reset the global and turn on replay mode so that no particles or trace lines are made. This is fragile and costs a copy in and out for each branch. The search should instead work on independent game values that it can copy and play directly.

Right now `longestOf` seeds the search by calling `newDailyGame(day)` on `gameState` and storing `rulesOf(gameState)` as the root node's `RuleFields`. For each node it loops over every side from Top to Left and lanes 1 to 8. In each pass it calls `putRules` to write the snapshot back into the global, then `shootBlock(side, lane, 0)`. If `shotActive` is still 0 the lane was empty and the shot is skipped. Otherwise it calls `settleShot()` and reads `screen` and a fresh `rulesOf` out of the global. `main` calls `resetGameState()` and sets `replaying` before the loop so the shots stay silent. This is a workaround for the rules code only knowing how to act on `gameState`.

The rule functions now take a `Game&`. `newDailyGame(Game&, day)`, `settleShot(Game&)` and `shootBlock(game, …, kQuiet)` exist, and `rulesOf`/`putRules` are gone. So `Node` can hold a `Game` by value and each branch can copy `node.game` and play on the copy. That drops the snapshot round trip, the two header includes for `daily_play.h` and `state.h`, and the global setup in `main`. Quiet play comes from passing `kQuiet` to `shootBlock`. The `replaying` flag is no longer needed, and it was probably removed from the game state anyway, since the tests stop checking it. I'd rather not keep a thin adapter that writes into `gameState`, because the whole point is that the search never touches shared state. `key` just changes its parameter type to `const Game&`, and the node's rank becomes `game.blocksOnBoard`.

The behaviour should stay the same. Empty lanes are still refused through `shotActive == 0`. A finished game still counts toward `best` but is never expanded, and duplicate boards are still pruned through `seen`. Copying a whole `Game` per branch may be heavier than `RuleFields` if `Game` carries more fields. I need to check how big it is, but with a beam of 64 by default that should be fine. A useful test is that the longest shot list found for a day, replayed through `replayShots` from a fresh `newDailyGame`, ends in the same state the search saw. I should also confirm that `gameState` is left untouched after a search.